The global that holds the current drawing state is spelled `g_DrawSettings`. Every other global of its kind is lower camel case after the prefix, such as `g_screenSettings`, `g_graphHooks`, `g_screenImages`, `g_newGraphSettings` and `g_system`. The odd capital makes the name easy to mistype and looks like a different kind of thing. The font tests have a related problem: their recorder for the mask hooks uses the `g_` prefix, so it reads like a library global when it is only test scaffolding. All names should follow the one convention, and drawing and text behaviour must not change.

The drawing state lives in one struct instance in the quarn namespace. The font code and the tests reach into it constantly, for the clip, blend mode and parameter, blend graph, bright colour, masking flag, soft draw target and the drawing-disabled flag. In this test file it is pulled in with a using-declaration near the top, next to `MEMIMG`. Tests set fields on it directly and some restore them afterwards: the blend-image test, the depth-conversion test, the masked-text test and the `Canvas` destructor that puts `softDrawTarget` back to the primary screen image.

Nothing here is broken. The problem is only consistency. The global is spelled `g_DrawSettings` while its siblings, `g_screenSettings`, `g_graphHooks`, `g_newGraphSettings` and `g_screenImages`, all start lower case after `g_`. I want to rename it to `g_drawSettings` everywhere, in its declaration and definition, in the font rendering source, which uses it in `RenderGlyphsToCache`, `DrawTextCore` and `DrawTextFromMemoryCache`, and in every test fixture and test. The draw tests and the fixture setup that seed the clip, target size and `newGraphAlphaTest` need the same edit.

I could keep the old name alive as a reference alias for a transition period. That would leave two spellings for the same state, and readers would keep meeting both. Every use is inside the project, so a clean rename is simpler. A project-wide search for the old spelling after the edit should come back empty. Any leftover is a compile error rather than a silent split, because there is only one object.

While I am in this file I also want to rename the mask-hook recorder `g_maskCalls` to `s_maskCalls`. The `g_` prefix should mean project globals, and this vector exists only so one test can see which rectangles the prepare and commit hooks were handed. It has to stay at namespace scope, not become a captured local. The lambda assigned to `prepareMaskedDrawArea` is captureless, and the same lambda is copied into `commitMaskedDrawArea`. The hook slots are probably plain function pointers, which a capturing lambda could not convert to. So only the name changes, and the `clear()` at the start of the test still matters, because the object outlives the test.

There are a few details to keep intact. The using-declaration must change together with the uses, or the file will not compile. The restore steps must keep their exact values: `blendGraph` back to -1, `blendMode` to 0, `blendParam` to 255, and `softDrawTarget` back to `&g_screenImages.primary`. The assertion messages, such as "the clip is restored", and the comparisons against `kWidth` and `kNoBrightColor` stay as they are. `DrawBrightRgb` is called with the settings struct, so that call site also takes the new name.

No new test is needed, because behaviour is untouched. The existing tests are the check. The masked-text test still expects four recorded rectangles in the same order, the blended plain-text test still expects the clip and bright colour restored, and the refusal tests still expect their log lines and untouched target images. If everything compiles under the new name and these expectations hold unchanged, the rename is complete.